Our form CGI responses currently carry only a Content-Type header. A JSON body that echoes user input can contain literal '<', '>' and '&', so a browser that sniffs the type or opens the response directly may find markup in it. Responses can also be framed and cached. A 405 reply does not say which methods are accepted. I want every response, including the error replies, to forbid sniffing, scripts, framing and caching. JSON bodies should contain no literal markup characters but still parse back to exactly the values that were sent. A 405 should name the allowed methods.

Right now `WebMan::Respond` prints an optional "Status:" line itself and then calls `WriteHeader`, which prints only "Content-Type" and the blank line. `WriteBody` serialises with `Json::StreamWriterBuilder` at no indentation. Non-ASCII already comes out as \u escapes, but '<', '>' and '&' pass through as they are. `Authenticate` hands whatever status `Load` produces to `Respond`, so a 405 goes out with no Allow line. The header-only path through `WriteHeader` also needs the new headers, so I want one private `WriteHead(status, contentType, allow)` that owns the `responded_` guard and writes the Status, Allow, Content-Type, nosniff, CSP and no-store lines in one place. `WriteHeader` and `Respond` then both call it.

For the body I post-process the writer's output instead of building a custom writer. In JSON text those three characters can only appear inside string literals, so replacing them with \u003c, \u003e and \u0026 leaves the document meaning the same thing. A parser reads back the original characters. `Respond` gains an optional `allow` argument that defaults to nullptr, so existing callers keep compiling. `Authenticate` passes "GET, POST" when the status starts with "405", which matches `Load`'s rule that the method must be GET or POST. I also add `ReportMethodNotAllowed(allow)` for handlers that accept fewer methods and want to say so with the usual {"success":false} body. The header comment gets updated to describe the escaping and the fixed response headers.

Tests should check that every bad-request case carries the three headers, and that the Allow line appears exactly when the status is 405. They should check that bodies containing '<', '>' and '&' come out escaped, including a `</script>` echoed through a parameter. The existing expectation for a '<' value changes to the escaped form. Finally, a parsed round trip of a value like "a<b>c&d" should yield the original text.